When the meter clock is set back within an hour and a close of a code never opened (for example code 11) is dated before the start of a still-open error period (code 13), the hour's seconds count that stretch twice: once for the unopened close and once for the open period. The hourly and day rows should count those minutes once, under the open period.

In TakeEventInHour, a non-mains close that was never opened in the hour gets entry.Seconds raised to at least the time from the hour start to the close. That is right in general. But after the clock goes back, an error period can already be open with combined.Start later than ev. The close then comes after that start in real order, even though its timestamp is earlier. So the time from hs to ev already falls inside the open period, and crediting it to the closed code as well counts it twice.

I add a narrow guard, withinOpenPeriod. It holds only when the code was not open, clockSetBackInHour_ is set, the code is an error-time code, combined.State is nonzero, and combined.Start is later than ev. In that case the close contributes no seconds of its own. I still set End and Start as before. I don't touch the wasOpen branch or mains codes.

A unit test should pin down this case. Code 13 opens at 10:44, the clock goes back to 10:00, and an unopened end of 11 comes at 10:24. The expected result is 960 seconds for 13, none for 11, 3600 for code 0, and the "unopened close" message. A scenario case should check that the day row agrees with the hours.